Pressing Ctrl+P in the main window goes straight to the print dialog, so the user cannot see how the engine sheet falls onto pages until it is already printed or written to a file. Before printing from the main window, the sheet's pages should appear in a preview, and the user should continue from that preview's Print to the usual print dialog. Printing from the help viewer should still go straight to its dialog. The existing print-to-file behaviour must stay as it is: messages, the dialog staying open on failure, and a file that is left alone.

The printToFile test currently schedules a single timer callback. The callback takes the active modal dialog, looks for its "filename" line edit, fills it in and accepts. If it finds no line edit, it rejects the dialog. Once the main window's Ctrl+P shows a sheet preview first, that callback would land on the preview, find no filename field, reject it and never reach the print dialog. Every fromWindow row would then fail, and the test would say nothing about whether a preview appeared.

I'll turn the callback into a named std::function that can schedule itself again. If the active modal widget is the sheet preview, it records whether the preview's page widget has at least one page, triggers the preview's action named "print", and schedules itself to answer the print dialog that follows. The second timer probably fires inside the print dialog's own modal loop, even though it is queued only after the trigger returns control. Any other dialog is handled exactly as before. The preview needs an action with the object name "print" and access to its QPrintPreviewWidget, so I still need to check that both exist under those names. The lambda captures answer by reference, which is fine because answer outlives both timers within the test.

The test should then check that previewed equals fromWindow. The window must show a preview with real pages, and the help viewer must show none. All the existing checks still apply to the dialog reached through the preview. Alongside this, the sheet-page tests move into their own test file, which gains a preview test. The benchmark gains one engine's preview measured against its PDF, so that the preview appears within twice the PDF's time.